The plot window can only show the whole designed ppm range, so closely spaced lines cannot be looked at in detail. Also, with the parameters window in front, Print, Save Plot and Quit shortcuts do nothing, and a closed parameters window cannot be brought back. I want to zoom into a ppm range by dragging or with the mouse wheel, and to return to the full view by double click or from a menu. I also want the parameters to be printable on the plot, remembered between runs. The "lines don't fit" warning should appear only when a line newly leaves the plot, not on every redraw.

Today the canvas paints by calling Module1::clearwin and Module1::display straight onto the painter, and display returns a single bool that says whether some line did not fit. The window tells real warnings from desktop re-exposes with warningArmed_: requestRepaint sets it, and Canvas1_Painted clears it after the first paint. Printing and saving go through Module1::printer and Module1::saveplot, which read the same globals. The view is fixed, and nothing between the globals and the painter could carry a zoom.

I want one description of "what is on screen" that paint, print and save all share. Window1::scene() builds it from Plot::currentScene for the shown system, then sets view.zoom from a stored optional PpmRange and showParameters from a checkable action. The canvas draws it with Plot::paintScene, and print and save pass the same scene to Plot::printPlot and Plot::savePlot, so a zoomed view prints as it looks. Adding a zoom parameter to Module1::display would be smaller, but print and save would then need their own copies of it. To know the system, scene() needs shownSystem(), which today lives privately in the parameters window's file and reads the plot window's title. I am moving it here and guarding it with hasPlotWindow(), because the canvas may paint before the window is fully registered.

Zooming works through setZoom. A left-button drag records its start and current point and paints a translucent band. On release, a drag narrower than kShortestDrag pixels counts as a click. Otherwise both columns are converted with Plot::ppmAtColumn. The wheel scales the shown range by 0.8 per notch, keeping the ppm under the pointer fixed. Double click and the Reset Zoom item clear the zoom. Every candidate range goes through one check: it must be finite and no narrower than 1e-4 or wider than 1e4 ppm, so a degenerate drag or runaway wheeling is simply ignored. setZoom and Event_Resized also tell an open parameters window to update its line width, probably because that figure depends on the pixels per ppm.

The warning logic has to change because the slider now tracks the thumb. Every drag step asks for a repaint, so under the armed flag a box could come back again and again. Instead, the paint reports which lines fell outside as an array. The window remembers the previous array and schedules the warning only when some line, from index 1 on, is outside now but was not before. When the window title changes, meaning a different system, the memory is reset. A zoomed view leaves part of the spectrum out on purpose, so no warning is raised while zoomed. A desktop re-expose naturally gives the same array and stays silent.

Menus get mnemonics (&File, &View), and every action uses Qt::ApplicationShortcut so the shortcuts work from the parameters window. The new View menu has Parameters, which shows, raises and activates that window, plus Reset Zoom and Show Parameters on Plot. The last is stored in QSettings and repaints when toggled. The white palette auto-fill goes away, since the canvas is opaque and paints itself whole. Move and show events emit placed(), so the parameters window can reposition itself beside the plot.

Tests should pin down the menu titles and the application shortcut context. They should check that a repaint with the same lines outside gives no second box, while a newly outside line does. A drag, a wheel notch and a double click should each produce the expected zoom or none. The parameters line should appear on the plot when the option is on. Settings must run in QStandardPaths test mode so the persisted flag does not leak between runs.